The test sources follow no single layout. Some short functions and tests sit on one line and others are expanded. Long argument lists are wrapped at different widths from file to file, and trailing comments are aligned unevenly. We want every test file to share one consistent format, so that running the formatter produces no stray churn and reviews show only real changes.

In the random-number tests, several bodies are squeezed onto one line: the StateStartsAtZero fixture test, which checks RandSeed against zero, and the PrintTo overload for SequenceCase, which prints the range. The INSTANTIATE_TEST_SUITE_P list is wrapped for a narrow column. Because of that, the int32 maximum case breaks its draw values across two lines. The other test files have the same problem. IntToStr, Round/Extended and Series have one-line TEST bodies, and IntToStr and Series have one-line PrintTo helpers. Some lines are wrapped short enough that a static_assert or a ClearCase list splits awkwardly. Other lines run past the limit, such as the SizeRequests expectations. Trailing comments in EndOfRunCase are padded to odd columns. I want one rule everywhere: function bodies always go on their own lines, the column limit is wider, and comments are aligned tightly.

I am reformatting all the test files together rather than fixing this file alone, because piecemeal edits would leave the tree mixed and the next format pass would reopen everything. This is purely layout. Every expected value must stay exactly as it is: the seed states, the draw sequences for ranges 2, 20 and the int32 maximum, and the ClearCase and CreationCase data. I need to check that no number is lost when I rejoin wrapped lists. Nothing needs a new test. The suite should build and pass unchanged, and running the formatter a second time should change nothing.